The benchmark's "vs direct" column compares the server's throughput against a bound that is computed, not measured. Today the algorithm is timed on a single thread, the median of a few runs is taken, and the bound is assumed to be the worker count divided by that time. That assumes the algorithm scales perfectly across threads, which it probably does not, because of shared memory bandwidth, internal threading in the imaging library, or contention. The ratio can therefore overstate or understate the server's overhead. The column should instead compare against the algorithm actually running as many copies at once as the server has workers.

Right now `medianSeconds` runs the callable three times in sequence, sorts the durations and returns the middle one. In `main`, the direct figure is that single-threaded seconds-per-picture value, and the "vs direct" ratio is `load.throughput() / (kWorkers / direct)`. So the bound is single-thread speed multiplied by `kWorkers`. When the algorithm does not scale linearly, because OpenCV uses its own thread pool or the cores share cache and bandwidth, the bound is too optimistic. The server then looks worse than it really is, and nothing in the output hints at this.

What I want is to measure what the server's workers actually face: `kWorkers` calls in flight at once. I'll replace the median helper with a function that starts `threads` std::threads, has each one call the algorithm `each` times on the same BGR matrix, joins them, and returns total calls divided by wall time in pictures per second. The printed ratio then becomes simply `load.throughput() / direct`. I'll keep the `direct > 0` guard, since entries without an algorithm still leave it at zero and print "-". The algorithm takes a const reference to the Mat and returns a new one, so probably sharing `bgr` across threads only means concurrent reads. Still, I should check that none of the algorithms write into their input. I'm dropping the median because a wall-clock measure over the whole pool already averages the work. With `each` set to 2, every thread does two calls, which softens start-up skew, and the total cost is 2×kWorkers calls rather than 3. The first call may include warm-up, but the server has already served this request under load, so caches and lazily initialised state are probably warm.

Other pieces of output need to change to match. The comment above the direct computation should describe running as many at once as there are workers. The trailing explanation line should say the comparison is against the algorithm called directly on `kWorkers` threads at once, not "workers / time per picture". The file needs `<thread>`, which I should confirm is included. The `<algorithm>` include may no longer be needed once the sort is gone, unless something else uses it. The lambda captures by reference, and that is fine because the threads are joined before the function returns.

For checking: with a trivial algorithm that sleeps for a fixed time, the function should report close to threads / sleep-time. A CPU-bound algorithm on fewer cores than `kWorkers` should report less than kWorkers times its single-thread rate, and that shortfall is exactly what the old formula hid. The ratio column should stay in the same units, server pictures per second over direct pictures per second.